The HTTP benchmark times only one way of pushing a blob: a POST, PATCHes of a fixed chunk size, and a PUT. The upload path has changed. Bodies are now appended in one step and hashed on the way, and a body the web server spooled to a file can be copied by the kernel. The benchmark cannot show whether that pays off, or for which kind of push. I want each common way a client pushes a large blob timed against a floor that includes a flush to disk: one PATCH with a Content-Length, one chunked PATCH, PATCHes of the chunk size, and a monolithic POST with a digest. Each should also report how much transient disk it takes, repeated over a configurable number of rounds.

Today the benchmark does two things after starting lighttpd. It uploads TOTAL bytes as PATCHes of CHUNK beside an unflushed floor (write the bytes and hash once with OpenSSL), and then it measures GET requests per second against a trivial CGI program. Neither tells me how a single huge PATCH behaves, or a chunked one, or a monolithic POST. Those are exactly the cases where lighttpd spools the body to a file and the CGI program can now copy it by range instead of reading it through the 1 MiB buffer. Without them I cannot tell whether the new append path is near the floor, or whether some kind of push costs extra disk along the way.

I am adding a second section that runs four push kinds, each bracketed by two floor measurements that call fdatasync, and I keep the smaller of the two. Comparing a push that ends with data on disk against a floor that never flushes would flatter the floor. Measuring the floor before and after each push, round by round, means a change in machine load shows in every kind instead of skewing one. `--rounds` defaults to 2, and `--smoke` sets it to 1. Each line also prints a goal ratio per kind: 1.3, 1.8, 1.4 and 1.3. These are informational only, not failure conditions.

The disk figure is the tricky part. lighttpd unlinks a spool file once it has opened it, so listing the spool directory undercounts. I also walk /proc/<pid>/fd of the server and of its children, as listed in /proc/<pid>/task/<pid>/children, and count regular files whose link target is under the spool directory. Each inode is counted once through a set, since the same file can be open in the server and as the CGI program's stdin. The uploads and blobs areas are summed recursively by allocated blocks, not size, so sparse files count as they really are. A sampler thread polls every 10 ms and keeps the highest spool, uploads and combined totals. Within a sample it reads blobs before uploads before spool. A file moved between areas mid-sample is then missed once rather than counted twice, which keeps the peak from overstating. The "beyond the blob" figure is the combined peak minus TOTAL, relative to TOTAL.

The pushes need one file holding the whole body. I concatenate the existing chunk files into data/whole and remove it afterwards. Each push drives curl with an empty Expect header and an octet-stream content type. For the chunked case it adds Transfer-Encoding: chunked. The monolithic kind is a single POST with `digest` expecting 201. The others start with a POST that must answer 202 with a 36-character Docker-Upload-UUID, then PATCHes that must each answer 202, then a PUT with the digest expecting 201. The sampler covers that whole span.

After each push I check that the stored blob exists under blobs/sha256/<first two hex>/<hex>, has exactly TOTAL bytes and hashes to its name through OpenSSL. Then I remove it, so the next push really stores again and is not answered by an existing blob. Any failure goes through `fail`, so the run still exits 1. A failed push skips its result line instead of printing nonsense.

This needs `measure_floor` to accept a flag for the synced variant, and the helpers must already offer `header_value`, `status_code`, `openssl_file_digest` and `remove_tree`. That still needs a look. The smoke run should pin down that every kind finishes with a correctly stored blob through a real lighttpd.